The mirror tick chosen in the paper-insertion dialog is not stored in the print job's own settings. It goes to the shared settings object, or nowhere when there is none. The job then saves its settings without the tick, so the choice can be lost. The tick should be kept in the job's settings.

Today `Finalizeaza` reads `RzCheckBox1` and writes "D" or "N" through `SetMirrorChoice` on `TAllStuffReg::Comun()`, but only if that returns something. `AskPaperInsertion` also keeps a `std::optional<TAllStuffReg>` local. Meanwhile `PrintCertificate` builds its own `TAllStuffReg setari`, passes it to `TLucrareTiparire`, and its comment says those settings are saved when the job ends. So the tick lands in a different object from the one being saved. The saved value is probably stale or could overwrite the user's choice. Rather than keep reaching for a global, I'll have the caller hand in the job's settings. `Finalizeaza` and `AskPaperInsertion` will take a `TAllStuffReg &`, and the optional fallback and its `<optional>` include go away.

`PrintCertificate` must pass `setari`, and the test calls to `Finalizeaza` need the extra argument. The edge case to keep is "Renunt": the tick is still recorded in the settings, but the margins stay untouched. A test should cancel and then check that `setari.OglindescFata` equals "N" while `stanga` and `sus` keep their old values. It should also accept with valid margins and check that both are taken.